In the document rows, when a typed article code is refused because its list price would push the row amount past the bound, the code field keeps the refused code while the row keeps its old article. If "&Registra" is then clicked, or reached by Alt+R, with the cursor still in that code, the document can be stored with a row whose code field shows one article while the row holds another. After a refusal, the field should show the row's own code again. Registering should then store exactly the article the code shows, with nothing written at the moment of the refusal. This must also hold when a stored document is reopened as a revision.

Today codeLeft, on amountTooLarge, calls refuseRowAmount and returns false. It leaves the field with the code as typed, so the field and ws_.rows[r].code disagree. Worse, entriesAccepted runs checks_.leaveForSave() and rowAmountsFit. The code field's leave check is set with setLeaveCheck alone, not registered in checks_. Alt+R moves no focus, so a code still being edited when "&Registra" is reached is probably not taken before the store at all.

I plan three things. First, on refusal, codeLeft puts ws_.rows[r].code back into the field and selects it, so the next keys replace it and the row never shows an article it doesn't hold. Second, the code's leave check joins checks_, and a leavingForSave_ flag routes it to a new codeTaken while saving. If the text already equals the row's code, codeTaken accepts it as shown. Running codeLeft there would reprice the row from the list after the operator saw it. Any other text goes through codeLeft. Third, codeInFocusTaken handles the shortcut case. It finds which Codice field holds focus and takes its code; on refusal it leaves the cursor there and returns false. entriesAccepted sets the flag around both calls. The obvious alternative, always calling codeLeft on save, would rewrite prices on untouched rows.

The tests need to cover several cases. One is a refused code reached by Tab, by a click on "&Registra" and by Alt+R. After each, the field reads A1 again, the description and amount are unchanged, there is one "Importo non valido", and nothing is written. A second "&Registra" should then store A1. Typing another article after the refusal should price the row anew, and emptying the code should clear the row. The same has to hold in the revision window, which shares these rows. The existing test that expected the typed code to stay in the field now expects the row's code back.